Reading the next or previous page of neighbouring headwords should not need its own copy of the per-line plumbing. Today the page loader spells out how each line goes to the list: skip it, add it as a neighbour, or stop for more chunks. It also wires up the batching and the event pumping, and the first-chunk search code does much the same. The search object also inherits its widgets rather than holding them, so widget pointers read as its own members. Paging should behave exactly as it does now, with less duplicated code.

`LoadNLPage` first clears and hides `ListZ`, hides both page buttons and puts up a wait cursor. It then opens the pages and notes whether the keep box (`Sbianca`) is checked. Next it builds a `PageReader`, wraps `ListZ` in a `ListBatch`, and passes a lambda to `readIntoLists`. The lambda maps `PageReader::Step::Skip`, `Neighbour` and `MoreChunks` onto "ignore", "add" and "stop". `readIntoLists` flushes every batch and calls `processEvents` between chunks. If the read is not abandoned, it flushes once more and shows `ListZ` and `ListY`. The search path probably builds a similar lambda over its own batches, so the same routing lives in several places.

I want one object to own that routing and batching. It is built from the search and the reader, here `ResultSink(*this, page).readFrom(s.exchange(), s.resultsSize)`. I could instead keep the free `readIntoLists` with its `std::function` and `initializer_list<ListBatch*>`. But then every caller still restates what a step means and which lists it feeds, and that is exactly the duplication. So `ListBatch` and `readIntoLists` leave the helpers file, and the sink has to take over their job: appending into the list's lines, publishing per chunk, pumping events, and showing the lists at the end. I still need to check that it keeps that behaviour.

I am also turning `DictionarySearch` from a `SearchView` subclass into a holder of `view_`, reached through `view()`. Every widget access changes: `view_.ListZ`, `view_.CmdPagN`, `view_.Sbianca`, `view_.window` for the wait cursor. Free helpers change too: `endEmpty`, `warn`, `showNeighboursCaption` and `dropReplacedResults` go through `view()`. `refreshKeepCaption` is handed the view. The constructor initialises `view_(view)`, and `emptyListsUnlessKept` follows suit.

The paths around the read must stay as they are. An abandoned read returns at once because the program is ending. A replaced read is reported. A failed read still warns with `pageNotRead` and the exchange path. The page buttons are only set if the keep box is unchanged since the start, with `CmdPagN` following `morePages` and `CmdPagP` shown only when `NLPage > 1`. A test should load a page whose neighbours span several chunks and check that they all arrive. It should also check that the next-page button reflects more pages, that toggling the keep box during the read leaves the buttons hidden, and that the lists become visible after a completed read but not after an abandoned one.